The store's host interface mixes two jobs. It supplies platform services (clock, files, registry, timers, message boxes, shell), and it also carries direct commands into the windows: repaint the month view, ask whether a day planner is open, open a planner, activate the main frame, show a reminder popup. That ties the store to the window layer's shape and forces every host, including the test fake, to stub window calls. The wanted outcome: the store only reports what happened, and the windows decide how to react.

Right now StoreHost ends with a block of window calls: RefreshMonthViewIfShowing, RepaintMonthView, IsDayPlannerOpen, RepaintDayPlanner, OpenDayPlanner, ActivateMainFrame and ShowReminderPopup. The Win32 host leaves them all empty for the main frame to override. The store queries window state through IsDayPlannerOpen, for example in All_Appointments::RepaintPlannerOf before repainting. The fake keeps an openPlanners set only so that query has something to answer. The store therefore knows which windows exist and what they show. The same header also declares SetTheStore and TheStore, which belong to the store rather than the host.

I'll move the outgoing direction into a separate observer interface. The store announces facts: the entries of a date changed, the entries of a month changed, a reminder came due, a reminder is due to be shown (with its date, time, text and day-before flag). It no longer asks "is the planner open?" and then commands a repaint. The window side knows whether a planner is open, so it should make that call itself. I could keep the host and only rename its methods, but one interface would still mix platform services with UI reactions. I'll also move the store accessor out of this header into its own. StoreHost.cpp then keeps only the host pointer.

Everything that implements or calls these methods has to follow. The Win32 host drops its empty overrides. An_Appointment::ShowReminder and ReminderTimerProc announce instead of calling the host. AddFromFields announces a date change instead of going through RepaintPlannerOf. The fake becomes the observer too, recording events in their own list and counting them by prefix. Tests should pin down that a firing reminder produces exactly one came-due event and one to-show event. They should also check the exact text of that event, including the day-before suffix.